The LFO can only be run one frame at a time through its per-frame compute path. The schedule is gaining a batch path that runs a device over a whole sub-block, and the hall, flanger, multiplier, VU meter and oscilloscope are getting one. The LFO needs the same, producing exactly the same values and phase as frame-by-frame running.

Today NTLFO::Compute reads Osc.Sample(), works out both outputs from Level and Offset in 64-bit arithmetic, writes Out.Value and OutMirror.Value, and then advances the oscillator. A block kernel must produce the same two values for every frame and advance the phase by the same steps. If it had its own copy of that arithmetic, the per-frame and batch paths could drift apart. So I move the math into one private helper that returns the pair and advances Osc. Compute assigns the pair to the plugs with std::tie, and Block publishes rows for ports.Out[0] and ports.Out[1] and fills them frame by frame. The hall and flanger use the same pattern with Step, except the LFO has two outputs, so the helper returns a std::pair.

The LFO has no inputs, so Block reads no rows. The order inside the helper matters: sample first, then advance, as before. The header needs utility and the schedule header, and the source needs tuple. A test should run the same LFO settings through Compute frame by frame and through Block over a sub-block, then check that both output rows and the final phase match. It should include the extreme Level and Offset settings.